The allocator benchmarks only time repeated rounds of building and dropping tables. They never say how much memory a state keeps resident after it drops objects, and they never cover states that are made and closed. The script allocator now keeps and trims its own pages, so its main claim is that dropped memory leaves the process where the C library's heap would hold on to it. I want benchmarks that put the script allocator beside a stock C-library state on time and on resident memory. They should cover several steps: mass drops, refills, drops in random order, and the churn of many small states.

Today `RoundsInAChild` forks a child that builds one state over either allocator, through what are probably the `PooledState` and `StockState` helpers, from `kRoundOfTables`. Each time the parent writes a byte, the child answers one nanosecond count. That fits `BM_RoundsOfTables`, which repeats a single chunk, but it can only run that one chunk and only measures time. Measuring memory needs several different steps against the same long-lived state, with resident memory read after each step. So I am turning the class into `StepsInAChild`, built from a vector of steps. The parent asks for a step by a `uint32_t` index, and the child answers a `Measure` that holds both the processor time and the resident bytes.

Resident memory comes from the second field of `/proc/self/statm` times the page size. It is taken relative to a baseline read just before the state is made, so the figure covers what the state added and not what the process already held. Forking raises a problem: the child inherits the parent's heap, including free memory the parent left behind. Then the stock allocator would reuse pages that are already resident, and the pooled one would not. Calling `malloc_trim(0)` before the baseline returns that memory first, so both children start even.

A step is either a Lua chunk or a C function. The chunks are loaded and stored as registry refs before any step runs, so compiling is never timed, and `Run` takes the ref as it did before. The function form exists for made-and-closed states. Those states live beside the child's own state and cannot be expressed as a chunk. The function is told whether the child is pooled, so it makes states the same way, and I time it with `ThreadTime` directly. A step without a chunk gets `LUA_NOREF` to keep the refs aligned with the indices.

The new benchmarks compare the allocators through `StepsSideBySide`. Two children run each step in turn, and which allocator goes first alternates by iteration, so neither always benefits from a quieter cache or from the other's leftovers. Each step records a time ratio and a resident-memory ratio. The benchmark reports the median of each, under the step's name, as `_over_clibrary` and `_resident_over_clibrary`. The iteration counts are odd, so the median is a real sample. The workloads are chosen to pull the page cache apart. One makes 400,000 mixed tables, strings and closures, keeps 2,000 and collects fully. It then refills with other sizes, remakes everything, and drops a random half followed by the rest, which leaves pages with holes and empties them in no order. A separate workload makes and closes 200 small states.

There are edge cases. A resident difference can be zero or even negative if a step frees more than the state held at the baseline, and the ratio then has no meaning or divides by zero. For these workloads I expect it to stay positive, but it is worth watching. A step name may be null, which gives a step that is run but not reported. `/proc/self/statm` is specific to Linux, and any failure aborts. The existing `BM_RoundsOfTables` moves to the new class with a single step, and it still reports per-round times as before. I need to check that `NewLuaState` is the entry point that puts a state on the script allocator, and that `Run` still accepts a ref.

The point of these benchmarks is the resident ratios after the drop steps. If the page cache works, those ratios should fall well below one, while the time ratios should stay close to or under one. The made-and-closed workload should show whether states sharing the page cache keep the cost of making and closing them down.